The main screen class exposes its whole widget tree as public members: the graphics view, every button array, the focus ring, the menu actions, and the payline highlight segments. Tests and other code reach straight into these fields. That ties every caller to the screen's internal layout and makes it hard to reorganise the screen without breaking callers. The screen should offer a smaller, deliberate surface for reaching its view, controls, focus ring and line highlights. The keyboard tests should keep checking exactly the same behaviour through that surface, with no direct field access.

The keyboard tests reach into MurkoScreen directly throughout. They send key clicks and mouse presses to `s.view` and its viewport, and they focus `s.COINSIN`, `s.payline[2]` and `s.play[1]`. They read `s.focusRing` and compare what it follows against `s.play[2]`. They trigger `s.Mnupaylines` and inspect `s.Lineflash[1].X1` and the `visible` flags of entries 2 and 3. All of these are public data members. The screen cannot move its widgets into a separate controls object, or hide its highlight bookkeeping, without also editing every test that names a field.

The screen is being narrowed to a few access points: the cabinet view, a controls object that hands out the buttons and menu actions, the focus ring, and the highlights with their segments. So this file has to follow. Nothing in the tests' intent changes. Each assertion should check the same widget and the same value as before, reached through the new path.

There are two options here. The surrounding test files read labels by object name through a `control<QLabel>(s, "...")` helper. I could use that everywhere, but for buttons and the view it would scatter string names through focus and pointer comparisons. Typed accessors keep those checks compile-time checked. They also make `focusRing()->following()` against `controls().play(2)` a plain pointer comparison. So in this file I use the typed accessors: `cabinetView()`, `controls().COINSIN()`, `controls().payline(n)`, `controls().play(n)`, `controls().Mnupaylines()`, `focusRing()`, and `highlights().segment(n)`. I leave name lookups for the labels the other tests read.

The edge cases are about identity and indexing. The old arrays were indexed from 1: `play[1]` is the widget whose accessible object name is "play(1)", and the tab-order test expects names from "play(1)" to "play(6)". The new `play(n)` and `payline(n)` must use the same numbering. Otherwise the focus assertions, such as `focused(s)` being "play(2)" or "payline(1)", would silently refer to a different button.

Several checks also compare widget pointers: the focus ring's `following()` against `play(2)`, and the ring's geometry containing `play(2)->geometry()`. For those, the accessors must return the live widget itself, not a wrapper. `segment(n)` must expose `X1` and `visible` with the same meaning and the same 1-based indexing as `Lineflash[n]`. Otherwise the check that line 4's V starts at 6000 would point at the wrong segment. `cabinetView()` has to be the widget that actually receives key events. The `key` helper and `showActive` depend on sending clicks and focus there, and the mouse-takes-over check sends its press to that view's viewport.

The other test files that touch these fields need the same treatment: free spins, the announcer, options, and probably more. Labels such as PANELBANK, spinsleft and announcement there move to the name lookup. Any production code that reads the screen's members also needs a look. The tests themselves pin the behaviour down. Tab order, Enter pressing the focused control and adding to the bank, the ring appearing only for keyboard focus and returning after a spin, and Escape restoring the idle screen should all keep passing with unchanged expectations. If any of them fails, the new access path reaches a different object than the old field did.